Frame-style JSON errors carry only a message, so callers cannot tell a non-finite number apart from a value of the wrong type without parsing text. Each frame-style failure should report what kind of problem it is, in the same way other error types across the project do.

Right now FrameStyleJson::encode rejects any non-finite padding, blur, noise, corner radius, border, or shadow value by returning a JsonError that holds only the text "frame style: a number is not finite". FrameStyleJson::decode likewise returns a message-only JsonError when it is handed something that is not an object. Other error types such as FileError and ExportError already carry a kind plus a message, PlatformError is gaining a kind, and the message is read through message(). JsonError should follow the same pattern so callers can branch on a kind rather than on wording.

In this file I give JsonError::Kind::invalidValue to the non-finite case and JsonError::Kind::wrongType to the not-an-object case, and I leave the messages unchanged. The Reader helpers, and anything else that builds or reads a JsonError, probably need the same update, and callers that read .message as a field must switch to message(). Tests should check the kind for a NaN or infinite padding and for a non-object input, and they should still check the message text.